On the first page, the Industry list shows "Please select..." at start. Pressing Down there should give "1 - Finance" and count as the user's own choice, but the list already quietly holds an item behind the prompt. Also, the company name and the second page's text boxes cut text off at Qt's usual limit of 32767 characters. All boxes should take text of any length, whether it is set by the program or typed.

On frm01, cmbDLQ1 is filled by adding items one at a time and then setting the edit text to "Please select...". Adding the first item to an empty combo box makes it current, so index 0 is probably chosen behind the prompt. When the list opens, that item is highlighted, and Down steps on to "2 - Manufacturing" rather than to the first industry. frm02 already has its own FillList helper that resets the index to -1 after filling. I will make that reset a shared helper and use it on page 1 too, so both pages fill their lists the same way. A test should check three things: currentIndex is -1 behind the prompt, one Down key gives "1 - Finance", and app.shared.cManual turns true, so the keyboard change still counts as a manual choice.

Each text box is a plain QLineEdit, which keeps Qt's default maxLength of 32767. Both setText and typing are cut off at that limit. Rather than set the limit at every call site, I will make one factory for text boxes that lifts the limit. I will use it for txtDLQ0, the page 2 inputs and the green default boxes, and probably also check the browser's boxes. The test should set 40000 characters on txtDLQ0, txtDLQ3 and txtDLQ11 and keep them all. It should then type ten characters after 32760 and expect 32770, which proves that typing also goes past the old cap.